Changes to the mix's clips, such as shifting, swapping or editing them, and changes to its saved state are pushed into lanes by hand. Callers must find both lane views and tell each one to redraw, and must set the document's saved flag directly. The mix should own these operations and announce its changes, so that lanes and window titles follow the mix by themselves and callers stop wiring views together.

Today lanes::swapClipsFrom and lanes::shiftClipsRight take both LaneView objects. LaneHost has lane(n) only so that a move spanning both lanes can reach the other one, and redrawLaneBorders so that borders get redrawn after a lane does. LaneView writes mix_.document.saved = false itself. DocumentHost has updateWindowTitle, redrawLanes and lanesLaidOut, and it is the document code that calls them. The cause is that model::Mix knows nothing about who shows it. I'll move the shift and swap operations onto the mix and have it emit signals: clipsEdited(lane) for redraws, documentChanged from markChanged and markSaved. Views and the window then connect to those signals. The other option is to keep the free functions and give them more host callbacks, which would just widen LaneHost again.

Then lane(n) and redrawLaneBorders come off LaneHost, and the redrawLanes, lanesLaidOut and updateWindowTitle hooks come off DocumentHost, along with their overrides in the test hosts. In these tests, the calls to laneView1->refreshAll become mix.clipsEdited(1), and the swap calls go through mix. The tests should show that a lane redraws from the signal alone, including at 1280 wide, that swapping twice restores every clip's lane, and that the title follows documentChanged once saved. The window's own connections still need a look.